The title tip that pops up over truncated text always uses the owner window's font and the desktop's tooltip colours. When the truncated text is drawn in another font, or in custom colours on a custom background (for example a bold header or a coloured band), the expanded tip looks different from the text it extends and seems to jump. Callers should be able to have the tip match the look of the text under it. Existing callers that ask for nothing special should keep today's look.

Right now CTitleTip::ShowTip measures the text with the owner's font (m_pOwner->GetFont()), and OnPaint draws it with that same font in wxSYS_COLOUR_INFOTEXT. Nothing fills the background explicitly, so the tip always looks like a system tip in the owner's font. A caller whose text is drawn in a different font or in custom colours has no way to pass those through.

I'll add three optional arguments to ShowTip: a font pointer, a text colour and a back colour. All three default to "none" (nullptr and wxNullColour), so existing call sites compile and behave as before. I'll store them in members, because the drawing happens later in OnPaint. The font must also be used in ShowTip, where the text extent is measured. Otherwise the tip would be sized for one font and painted in another, which would clip the text or leave padding. I'm taking the font as a pointer rather than a wxFont defaulting to wxNullFont. A null pointer reads clearly as "use the owner's". I'll still store wxNullFont when none is given, so the paint code can simply check IsOk. Each value is reset on every ShowTip call that gets past the check for an empty rectangle or a tip already shown, so the settings of one tip never carry over to the next.

In OnPaint, if a back colour is valid, I set it as the background brush and clear the DC. With no back colour I leave the window's own background alone. I'll also set transparent background mode so the text doesn't paint its own box over the fill. The header comment needs to say that an invalid colour means the desktop's tip colours. A test should cover two cases: a tip shown with a custom font is sized from that font's extent, and a tip shown with no extras keeps the owner font and the info colours.